Opening the settings store, and reopening it after compaction, does more work than it needs to. Each check of a slot table folds the letter case of every expected column name again, and the compacted copy has its slots checked a second time, even though the same check ran just before compaction. We want the store to open faster, with the same results: the same missing columns, the same "no table" and "no record" findings for each slot, and a compacted store that opens as before.

Today findGaps reads PRAGMA table_info for the slot and puts each column name, case-folded, into a QSet. It decides that the table is missing when that set is empty. It then walks settingsRecord, building a QString from each field's Latin-1 name and case-folding it before the lookup. That folding of the record's own names repeats on every call and for every slot, although the names never change. The set of the table's columns is only an intermediate step to answer "which record fields are present". I will build a static QHash from each field's folded name to its index once. While stepping through table_info, I will mark a std::vector<bool> of present fields. A separate anyColumn flag replaces the set's emptiness test, so a table whose columns are all unknown to the record still counts as existing.

One edge case needs a look. If two fields of settingsRecord fold to the same name, the hash keeps only one index, where the old code would have found both. The names are probably distinct, but I will confirm that. Duplicate or extra columns in the table are harmless: extras are ignored, and a repeated mark changes nothing. Static local initialisation is thread-safe.

In openCompacted, I am removing the checkSlots call on the freshly opened copy. The copy holds what the check before compaction found, so running it again only costs time. I still need to verify that every path reaching openCompacted ran checkSlots before compacting. A test should cover several cases: findGaps reports the same gaps for mixed-case column names, for extra columns, and for a table with no columns. It should also check that a compacted store still opens and locks as before.